The chart commands in the analyses menu and in the ribbon's "Analiza zbiorcza" group are visible but stay disabled. These include expenses per weekday, where most was spent, savings over time and the saving-rate indicator, so users cannot open any chart. They should work the way the table analyses do: clicking one switches to the chart page and draws it, and the expense ones offer the same year/month sub-menus. Those period sub-menus should also stop listing years or months that hold only deleted entries, because choosing one of them shows nothing.

Today `PodlaczPrzyciski` goes through `kPozycje` and `kPrzyciski`, enables each action or button and routes it to `WykonajPolecenie`, which builds a `TTabelaAnalizy` and shows it in the grid. The header comment says plainly that the chart commands stay visible and disabled. Nothing in the analyses class knows how to draw a chart, even though a chart sheet (`StronaWykresu`, shown on `tab_Wykres`) and a builder for analysis charts are meant to be used here.

I want the chart entries to reuse the existing wiring and not get a second menu table. I'll extend `TPozycjaMenu` with a `wykres` flag that defaults to false, so every existing entry keeps its meaning. Then I'll append the eight menu charts with their sub-menu kinds. The three expense charts take years and months, the income and savings ones take no period. When an entry is marked, its lambda calls a new `WykonajWykres`, and otherwise it calls `WykonajPolecenie`. The two ribbon buttons in the summary group are plain tool buttons with no menu item, so they get their own small pair table, connected on `clicked` like `kPrzyciski`. `pm_AnalizaWydatkowPopup` also builds the period sub-menus, so its callback captures the flag and dispatches the same way.

`WykonajWykres` follows the table frame. It first asks the views whether leaving the current table must be aborted, and if so it returns. Otherwise it runs `RozpocznijAnalize`, clears `fTabela` so a stale table isn't reported, switches the tab widget to the chart page and resets the sheet. It bails out if there is no database, collections or analysis, marks the displayed table `Pusta`, builds the chart with `ZbudujWykresAnalizy` and hands it to `StronaWykresu->Pokaz`. The result is kept in `fWykres` behind a `Wykres()` accessor, mirroring `Tabela()`, so tests can inspect it. The builder takes a seed. I pass `QRandomGenerator::global()->generate()` for the colours, and a test can call the builder directly with a fixed seed. The status bar is refreshed at the end, as for tables.

The period sub-menus currently take their years and month names from `TKolekcjeDanych::PobierzLataZKolekcji` / `PobierzNazwyMiesiecyZKolekcji`. Those appear to count deleted records too, so a month holding only deleted expenses turns into an empty chart or table. I'll switch the expense sub-menus to `analiza->LataWpisow` / `MiesiaceWpisow`, which only count live entries. That requires `db->Analiza()` to be non-null, so the expense block now checks it as well. The budget-realisation block still lists years from the limits collection. For each year's months it uses `MiesiaceWpisow` when the analysis exists, and otherwise falls back to the collection call. The table builders T2, T4 and T9 and the per-category sums in the analysis use the same sources, so the menus and the tables agree on which periods exist.

One edge is the abort check. If the user has unsaved grid edits and cancels, nothing must change: the tab, `fTabela` and the sheet stay as they are. Another is a missing database. The sheet is still reset and shown empty, which I think is acceptable. The header comment on `PodlaczPrzyciski` needs rewriting, and the new declaration gets a comment describing its frame.

Tests should check four things. After `PodlaczPrzyciski` each chart action and both ribbon buttons are enabled. Triggering one makes `tab_Wykres` current, leaves `WyswietlanaTabela` as `Pusta` and fills `Wykres()` while `Tabela()` stays empty. A month whose expenses are all deleted doesn't appear in the year/month sub-menus. The budget sub-menu lists the same filtered months.